The simulated flash boards always report a unique ID (the 0x4B read) built from a fixed stem and the board's number, and nobody can choose it. That makes it impossible to simulate a particular chip's ID, or to test code that matches boards by unique ID against known values. I want a sim option that sets the unique ID, either for every board, with each later board counting up from board 0's value, or for a single board via #k with an exact value. Bad values must be rejected with a clear message.

Right now sim_power_up_chip always calls set_unique_id with make_unique_id(0x6A13F2C8'0E59B471, 0xD5E1A7C0'4B000000 | board). Chip-level settings such as chip=, id=, sfdp=, status= and asleep already go through parse_chip_item. They are listed in kChipKeys, and with #k they are kept in board_items and replayed into that board's copy by sim_board_options. A uid= key fits this pattern. I add it to kChipKeys and give SimOptions a uid, a uid_given flag and a uid_exact flag. The value is parsed as hex by putting "0x" in front and calling parse_number. Anything longer than 16 digits, or not hex at all, fails with "uid is 1 to 16 hexadecimal digits".

What uid= means differs by form. The plain option gives board 0's ID, and board k answers uid + k, following the way the default already folds in the board number. The #k form should give exactly that value. Replaying the item inside sim_board_options is the one place that knows the item came from a #k entry, so I set uid_exact there whenever the replayed key is "uid". Using a per-board value that also gets the board number added would be surprising. When uid= is given, the high half of make_unique_id is 0, so a 16-byte model answers zeros for its upper half. Short values are zero-padded on the left, because numbers parse that way. The header comments for board_items and sim_power_up_chip need updating to mention uid.

The tests need to pin down several things. A plain uid= must be stored as given, and board 3's copy must not be exact. A short value like "10" must parse to 0x10. In "uid=10,uid=7#2", board 1 must stay non-exact and board 2 must be exact with 7. Too-long input and non-hex input, including the #k form, must both fail with the exact message.